Several grid calls with bad arguments are meant to break the caller's contract, not just fail quietly. Examples are negative row or column counts, row heights or column widths asked for out of range, selecting a cell that does not exist, and choosing a default cell class that is not a cell. The model tests call these directly and only check the refusal. So they do not hold up under a debug build, where such calls should stop at an assertion. I want tests that pass in both builds. A debug build should confirm that the assertion fires, and a release build should still confirm that the call is refused and the grid is left unchanged.

Today the model tests call things like SetRowCount(-1), SetFixedColumnCount(-2), GetRowHeight(301), GetColumnWidth(27) and SetItemState on an invalid cell as plain statements. They check only the return value: FALSE, or -1 for the size getters. In ShrinkingToNothingDestroysEveryCell, GetRowHeight(0) and GetColumnWidth(0) are asked after the grid has no rows or columns, so those indexes are out of range as well. CellsAreMadeOfTheChosenClass passes RUNTIME_CLASS(CGridCtrl) to SetDefaultCellType and then checks that the earlier CTaggedCell choice survives.

These calls are contract violations, so the grid probably guards them with assertions. That still needs a check in each function. A debug build would then abort the whole test binary at the first of these calls, and the tests would only ever mean something in release. What I need is a single statement form that asks for "the assertion fires" in debug and "the refusal happens" in release.

gtest's EXPECT_DEBUG_DEATH does exactly that. Without NDEBUG it runs the statement in a child process and expects it to die with output matching a pattern. With NDEBUG it simply runs the statement, so any EXPECT inside it still checks the refusal. I'll wrap it in a small macro, EXPECT_CONTRACT_BROKEN, in the shared test header, matching on "Assertion". Then every such call reads the same and the comment explains both builds once. I prefer this to skipping these checks in debug or splitting each test by build. Either of those would lose one half of the check, and the wrapped inner EXPECT keeps the release assertion in place. The header also has to include gtest for the macro.

I have to be selective. Only calls that break a stated contract get wrapped. SetItemText, GetItemText, SetItemFormat and GetItemFormat on bad coordinates stay plain EXPECT_FALSE and EXPECT_EQ lines, and so do SetRowHeight(301, 20), SetRowHeight(2, -1) and SetColumnWidth(-1, 20). Those stay as ordinary refusals that return FALSE. Wrapping them would make the tests demand an assertion that does not exist. The same split applies in the geometry tests: AutoSizeColumn(27) and AutoSizeRow(-1) become contract breaks, while AutoSizeColumn on a zero-width column and on a windowless grid stay ordinary.

One subtle point concerns state after the wrapped calls. In debug the statement runs in a forked child, so the parent grid never sees it. The following checks still hold in the parent: that the row count is still 301, the column count 27, the fixed counts unchanged, and that a new column is still a CTaggedCell. In release they prove that the refusal really left things alone. Either way those follow-up lines stay outside the macro and keep their meaning. Death tests in a process that has windows may draw gtest's warning about threads. That is worth watching, but it does not change the assertions.

The tests should pin down three things. Each wrapped call dies with an assertion in debug. It returns exactly FALSE or -1 in release. And no surrounding state moves in either build. For SetDefaultCellType, which returns nothing, the macro wraps the bare call and the later IsKindOf check carries the release half.